The command-line `render` can only drive a mosaic through render settings (`--set Name=Value`, `--source`, `--target`, `--grid`). It cannot reproduce what the main window's Render button does. That button goes through the window's controls, its questions and its own checks, so a CLI run may not match an interactive one. I want to set the main window's controls by name from the command line and run the window's own Render command without a screen. The window's questions should be answerable non-interactively. The run must not touch the user's saved settings. This makes GUI behaviour scriptable and testable.

Today `RunRender` parses the arguments into `TRenderArguments`. It reads the grid and builds a `TMosaic` directly. `--set`, `--source` and `--target` are applied in the order given, using `cli.InOrder()` and the stored option pointers. None of this touches the main window form, so whatever the window does between its controls and the mosaic is skipped. That includes questions, validation, option lookups, naming of strips and overwrite handling. A CLI render is therefore a parallel path, not the window's path. To reproduce a window render I need to build the real forms (`TfmMainMosaic` and `TfmOptions`) and run `TRenderCommand` on them.

The new mode is triggered by a repeated `--control NAME=VALUE`, for example eCX=80 or cbRotate=Circle. When any control is given, `RunRender` hands off to a separate function right after parsing, and the existing path stays untouched. I keep the controls in the same ordered stream as `--source` and `--target`, so a later `--target` overrides an earlier control. Setting a control by name goes through `SetFormControl` over both forms. That helper and `OpenFillingGrid` probably live in the control/grid code and need a look. `--set` stays meaningful, but it now adjusts the mosaic the window builds, via a `BeforeExecute` hook on the render environment. `--bands` and `--threads` are applied in that same hook. I validate every `--set` against a scratch `TMosaic` first, so a bad name is a usage error before anything runs. Applying `--set` again inside the hook would otherwise fail silently.

The window talks to the user through `IDialogs`, so I need a terminal implementation. Errors and information messages are collected. File pickers and the colour picker return nothing. `AskYesNo` answers Yes only with `--yes`. Without it, the question throws a small exception, caught at the top, that prints the question on one line and exits with the usage status. The task asks for exit status 2 there, and I need to confirm that `kExitUsage` is 2. Answered questions are echoed as "Yes: ..." so a script can see what it agreed to. Message text can span lines, so I flatten it: CRs are dropped, newlines become single blanks, and trailing blanks are trimmed.

The forms read and write a settings store. Pointing them at the user's store would let a scripted run change the user's preferences. I use a per-process file in the private cache folder, falling back to the temp folder, and remove it with a small RAII guard on every return path. Memory is capped as the environments expect. `SetPriority` and `Run` become no-ops, since launching other programs makes no sense here.

Progress goes to stderr through the existing `TProgressBar`, unless `--quiet` is given. SIGINT and SIGTERM set an atomic flag that the progress callback returns, which stops the render. The previous handlers are restored afterwards. The outcomes need separate handling. If the command never starts, that is a refusal with exit status 2, reporting the last message or a generic one. A failure exits with 1. A stop gets its own stopped status. Success prints the elapsed time, then each target on stdout. With more than one strip (`seMulti`) I print the first and last strip name instead of every one. `--dont-overwrite` passes through to the render environment.

Tests should cover several cases. Controls, `--source` and `--target` must take effect in the order given. An unknown control or a bad `--set` must be a usage error before any work. A question without `--yes` must exit with status 2 and print the question text, and with `--yes` it must be echoed. The user's settings file must be unchanged and no scratch file left behind. `--dont-overwrite` must pick a free name. Multi-strip output must print the first and last names. A plain render without `--control` must behave exactly as before.